During a range copy the progress window freezes on slow media such as network shares or old USB sticks. Today the copy moves a whole block between one update of the window and the next, and on a slow device one block can take well over the pause the window can tolerate. The window then stops repainting and stops answering the cancel button until the block finishes. Progress and cancel should stay responsive on slow media, and copies on fast media should not get slower.

Right now `Transferencia::Copiar` walks from `desde` to `hasta` in steps of `bloque_`. After each step it calls `progreso_.Bombear()`, throws `Detenido` if that returns false, and then sets the value. So the window can only respond once per full block. The block size is a fixed setting and says nothing about how fast the device is. A size that suits a local disk leaves the window stuck for too long on slow storage.

I want the piece copied between two pumps to adapt to the time each piece actually takes. I'll time every `Copiar_Bloque` call with `steady_clock`, because it is monotonic. I'll aim for a target pause of about 50 ms. If a piece takes longer than the target, the next piece is half the size, but never smaller than 64 KiB, or `bloque_` if that is smaller. If a piece takes less than a quarter of the target, the next piece doubles, but never past `bloque_`. Between those two limits the size stays the same, and that band keeps the size from flipping back and forth. The first piece is 256 KiB, capped at `bloque_`, so even the first step on a slow device is short. A plain smaller fixed block would also be simple, but it would cost throughput on fast media. Letting the size grow back to `bloque_` avoids that cost.

The cap at `bloque_` means a small configured block still wins. The last piece is still clipped by `hasta - offset`, and `Fijar_Valor` still gets the absolute offset. A test should check that the output bytes match whatever piece sizes get chosen, including ranges that are not a multiple of any piece size. It should also check that a stop request raises `Detenido` between pieces, and that `Bombear` is called at least once per `bloque_` bytes.